Several C++ sources and tests do not match what the project's formatter produces. Include blocks are ordered differently from its output. Long macros and expressions are wrapped by hand at a narrower width than the configured limit, with continuation backslashes aligned at odd columns. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. Bring the gRPC services test, its source file, and the other affected tests in line with the formatter. Nothing may change in what the code or the tests do.

The gRPC services test includes "api/client/grpc_services.h" first, then a blank line, then gtest and <set>. It also breaks its TESSOR_HANDLE and TESSOR_CALL macro bodies across lines, with the trailing backslashes aligned to a column the formatter no longer wants. In the matching source file, <string> comes before <fmt/format.h>, and the settings TESSOR_GRPC_METHOD body wraps its signatures well short of the line limit. The report-client and file-type tests have the opposite problem: some lines run past the limit. So the files were probably formatted by hand, or under older settings. Either way, the formatter's current output differs from them.

I want to run the formatter and accept its output rather than edit by hand. Fencing these regions off with formatting-disable comments is the other option, but that would just leave the mismatch in place. In this test, the formatter puts the service header after gtest and <set>, in the quoted group. In the source file it keeps the header first, so that file still checks that the header compiles on its own. That matters, because the test no longer includes it before anything else. Why the test file's header is probably not treated as its main include still needs a look at the include-category settings.

The rewrite has to be purely lexical. Joining a macro's continuation lines into one line does not change the macro, because the backslash splices the lines anyway. Re-aligning the backslashes is only whitespace. In the file-type test, the split string pieces such as "FORM\0\0\0\x20" followed by "AIFFCOMM"s are still adjacent literals, so they still concatenate, and the s suffix still applies to the whole joined literal. Splitting them across lines does not alter the bytes. The messages built with fmt::format and the regex patterns keep their exact text.

No new test is needed. The existing one has to build and pass unchanged. It should still register every library and settings path with the echo handler, call each method with an empty request, and count the same number of calls. After that, running the formatter in check mode over these files should produce no further edits. That pins the files to the formatter's output.